The dump, layout, renderer and Novik design tests have grown past what they need to pin down. Several cases check the same contract twice, and a few lean on exact pixel colours, font inking or long lists of JSON fields that break on harmless tweaks. I want the suite cut back to tests that each guard one distinct, stable promise. Nothing the callers rely on should go unguarded, and the suite should be cheaper to keep green. The text dump should still show that texts are listed even when faded out, and that invalid UTF-8 is replaced.

Right now the dump tests cover the text dump from two sides. TextsInTreeOrder walks a mixed tree with Cyrillic and CJK strings, an overlay, a box and a text at opacity 0, and also checks that a box alone dumps as an empty string. InvalidUTF8IsShownAsReplacementCharacters checks that a stray 0xFF byte and an embedded NUL each become U+FFFD, and that the tree dump still parses. TreeHasStrokesGradientsAccessibilityAndAnimations then asserts nineteen separate JSON fields of one composite view, down to the rounded trim value and the miter limit. That last test is mostly a snapshot of the serializer's current choices. Any change to rounding or defaults would break it without any real regression.

The one fact in TextsInTreeOrder that I think really needs a test is that a text drawn fully faded still shows up in the dump. Tree order and multi-script strings are probably already exercised by the stack and tree tests. So I plan to fold that fact into the UTF-8 test rather than keep a second tree. I'll give the NUL-bearing text opacity(0) and rename the test EveryTextIsShownWithInvalidUTF8AsReplacementCharacters. The expected output stays the same, so the one assertion now pins both the replacement characters and that faded texts are listed. I'll add a short comment saying why the opacity is there, because otherwise it looks arbitrary. The JSON parse check stays too.

The same reasoning applies in the other test files. In the layout tests, StackIsAsLargeAsItsChildren, the spacer table and the padding table overlap with the stack placement and frame cases that remain. LayersAreSizedToTheViewTheyDecorate goes as well, and the TextLayout include it used goes with it. In the renderer tests, the appearance colour checks, the per-script text inking loop, rotation and trimmed-circle pixel probes are the brittle, font-dependent kind. So are the cairo, filesystem and other includes and the painted helper that only they used. Instead I'll make the opacity test also show that fading an already-faded layer multiplies: half of half lands near alpha 64 within 1. That was a real gap, and it fits the existing setup. In the Novik tests I'll drop the NovikMark rendering test, the alphaOf helper, and the tight and watch rows of the tint table. The remaining rows still bracket the critical and ok boundaries, and the unclamped-tint row stays.

The obvious alternative is to keep everything and loosen the brittle asserts with tolerances. I don't think that pays off. A loosened pixel test still depends on fonts and cairo, and a loosened JSON snapshot says little. Having fewer tests that each state one promise is easier to read when one fails.

The edge cases I'm keeping on purpose are these. The UTF-8 test must keep the NUL inside a std::string built with an explicit length; otherwise the string would be cut at the NUL. The new opacity assertion must go before the opacity(0) check, so that the multiply case and the fully-transparent case stay side by side. The meter table still needs its 10 and 51 rows so the critical and ok sides each have a case near their boundary.

Once that is done, I need to check that nothing else includes the headers I'm dropping only through these tests, and that the UITestSupport helpers the removed tests used, such as childFrames, are still used elsewhere or are cleaned up.